A zstd frame can declare any content size in its header. When the declared size is within the caller's limit, the decompressor allocates the whole output buffer at once, even if the frame actually holds only a few bytes. Small inputs can therefore force very large allocations. The declared size should still bound the output, but memory should only be committed as real output arrives. Separately, the entry-range checks (offset overflow and out-of-bounds) are duplicated between reading an entry whole and streaming it. Both paths should use one shared check.

Today `decompress_zstd` reads `ZSTD_getFrameContentSize`. If the declared size is known and greater than `expected_size`, it refuses the frame up front. Otherwise it sets `cap` to the declared size and immediately calls `out.resize(cap)`. The trouble is that the declaration comes from the input, like any other data. A frame can claim a size just under the limit and contain almost nothing, and we would still allocate the full amount. The fix is to keep using the declared size as the cap and drop the up-front resize. The buffer then grows the same way it already does for frames of unknown size. The early refusal for an oversized declaration stays. The comment above that code needs rewording so it no longer promises the buffer "at once". A test should feed a tiny frame whose header declares a large size under the limit. It should decode to the true short output without a huge reservation, and a declared size above the limit should still be rejected before any allocation.

In the reader, `stream_entry_data` repeats the overflow check on `entry.offset + comp_size` and the bounds check against `file_len_` word for word from `read_entry_data`. I'm moving both into a private `checked_entry_end` that returns the end offset or a Corruption error, and declaring it in the class. `read_entry_data` discards the value with `QUARVEL_TRY_VOID`. `stream_entry_data` binds it to `end` through `QUARVEL_TRY`. The messages stay the same, so existing tests on those error texts should keep passing. Still to check is whether anything else depends on the exact form of these errors.